The comment in the test WeitGegenOrakel.EveryPixelMatchesAndFewNeedBalls misstates why the ball fallback is rare. It says a bound of at least the extended Winzig decides no pixel. The real cause is that such a bound grows to the orbit's size before the differences do, which leaves those pixels to the balls. Fix the explanation so readers understand the test's claim.

The test checks that each pixel matches the oracle and that the smallest count stays below the largest. It then reports how many pixels were recomputed by balls (Statistik().nachgerechnet) as the Kugelanteil. Its comment says the Weitzahlen decide nearly every pixel. It also says long double differences underflow and that a bound "at least the extended Winzig" decides none. That phrasing is loose. It does not explain the mechanism. Winzig is far above the offsets at these depths, so a bound floored there would reach the orbit's size long before the differences do, and then the balls take over. I also write "would underflow" because that is the hypothetical long double route, not something this code does.

This is only a comment, so no assertion changes. The related comments elsewhere, on Winzig's margin (now 2^-3100000, with D + 3 <= 9 factors) and on x87 rounding, are being tightened in the same spirit. The test itself still pins down that verschieden is zero, and it still prints the ball share.